The lock client competes for the processor on equal terms with everything the customer runs. On a busy desktop the lock's first frame can be late and its drawing can be slow, and both matter most at exactly that moment. The client should run ahead of the customer's programs. This needs to hold on kernels that group scheduling by session and on kernels that do not. Separately, clients are always killed when their guard exits. A setup where clients stay on screen across a guard restart needs them to survive, so that displays are not left showing an open desktop.

Today the forked child restores the signal mask, calls `setsid`, and drops to the client user. It then always sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that `getppid` is still the guard. Nothing touches scheduling, so the client runs at the default niceness. Because of the `setsid`, the child is a session of its own. Where the kernel uses autogroup, that session's group niceness is what competes with the desktop, and the process's own nice value only matters inside the group. So I need two things. The child writes the niceness to `/proc/self/autogroup` while it is still root, before `setuid`, because lowering it needs privilege. The guard also calls `setpriority` on the pid, which covers kernels without autogroup.

The write in the child cannot be reported, since the child can only `_exit`, and failing the launch over priority would be wrong. A missing file or a refused write therefore just leaves the default. I keep one constant for the niceness. The autogroup file takes text, so I spell the value as a string literal and tie it to the constant with a `static_assert`. In the guard, `setpriority` runs only when the effective uid is 0, because the tests' guard runs as an ordinary user. A failure there goes to the Journal. The child may already be running when the guard lowers its niceness; that is probably harmless, but worth a look if the client starts threads early.

For the second need, the death signal becomes conditional on a field in the launch settings that says whether the client dies with its guard. The starter settings have to carry it through, from the guard's option that lets clients outlive it. Tests should check that the death signal is skipped when that field is off. They should also check that a non-root guard still starts clients and logs nothing about priority.